The enum values for image format, code mode and start source use bare names like `Elf`, `Bits32` and `Entry`. Other constants in the project use the `k` prefix. The enumerators should follow that convention so naming is consistent. Every reader, test and fuzzer that spells them should then build against the same names.

Right now the ELF reader tests spell `ImageFormat::Elf`, `CodeMode::Bits32` and `CodeMode::Bits64`. They check what `ModelOf` reports for the format and what machine numbers map to. The same bare spellings show up in the ELF and PE model readers, the ELF tables code (`StartSource::Entry`, `Symbol`, `Unwind`, `Plt`), the PE fixture tests and the fuzzer. Meanwhile constants such as `kMaxLabelName` and `kMachine386` already carry the `k` prefix, so the enumerators are the odd ones out.

I'm renaming the enumerators in place to `kElf`, `kPe`, `kBits32`, `kBits64`, `kEntry` and the rest. I'm not adding aliases, because keeping both spellings would defeat the point. Every use has to be updated in the same step or the build breaks. In this test file that means the format expectation and the machine-to-mode case table. Machines 3 and 62 still map to 32-bit and 64-bit modes, and 40, 183 and 8 still yield no mode, so the tests keep pinning the same behaviour. Only the spelling changes.